The tekconv command reads its arguments, prints its banner and runs the job all in one step. Nothing can learn what a command line means, or what is wrong with it, without running the job and writing to the console. Usage mistakes are plain strings, where an empty string means "fine", and the usage exit code is a bare 255. I want to read a command line into the job it describes, or into a structured usage error plus its warnings, without printing anything. Tests and other front ends could then inspect it. Banner, messages and exit statuses must stay exactly as they are today.

Today `run_command` does everything itself. It first calls `answer_request` for --help, -h or --version, and that answers wherever the option stands. It then scans the options, sets the console to stderr for "-o -", prints the banner unless -q and prints the usage text for no arguments. Any problem it finds goes through `refuse`, which prints "… (tekconv --help lists the options)" and returns `USAGE_STATUS`. Every check reports through strings, where empty means "no problem": `scan_options`, `command_line_problem` and `directory_problem`. `input_note` even has an out parameter `stop` that turns a warning into a refusal. `warn_about_arguments` prints straight to the `DiagnosticPrinter`. No part of this can be asked what a command line means without side effects.

I plan to split reading from running. A public `read_command_line` will return a `CommandLineReading`, and its command part becomes `tekconv::Expected<Command>`. The `Command` holds the filled-in `Job`, the quiet and verbose flags, the input name and the warnings as a vector of strings. Three facts sit outside the `Expected`: quiet, to-standard-output and no-arguments. The banner and the console choice depend on them even when the line is wrong, and -q and "-o -" are honoured before the error is printed today.

Usage errors become `tekconv::Error` with `Code::Usage`, built by a small `wrong` helper. I prefer that over exceptions or keeping strings because the library already speaks `Expected`/`Error`. `input_note` then returns `Expected<std::string>` in place of its out parameter. The directory check moves to the library's `companion_directory`, so the local `stat` and `errno` code goes away. The message stays "cannot use companion directory '…': " followed by `strerror` of the error's `system_error()`, so the text does not change. The new `Code::Usage` has to be handled wherever `Error::Code` is switched on; the ctxdump reporter probably needs a case for it.

The pure reader must not touch the console. So `run_command` attaches `job.options.console`, the diagnostics callback and the temporaries after it moves the job out of the reading. --help and --version stay outside the reader as a `Request` found by scanning all arguments, so they still answer wherever they stand and before any banner. `run_command` returns `Expected<Status>` rather than an int. `tekconv_main` prints the error with the same suffix and checks `*result == Status::Strict` instead of comparing ints. It maps the result through a new `exit_status` overload, which sends an error to `Status::Usage`. Since `Usage` equals `Fatal` at 255, the exit code stays the same.

One edge case needs care. With no arguments the reading also carries `wrong("no input file")`, but `run_command` must test `no_arguments` first. That way it prints the usage block and returns `Status::Usage` without the "--help lists the options" error line, as today. The order of the rest must also hold. The banner comes before any error. A bad option found by the scan wins over the later checks. Warnings print before verbose and the input are set. The "Created" line now reads `job.mode` and `command.quiet` but means the same thing.

Tests should pin down the following:
- Reading a valid line gives the expected mode, dump, format, target and scratch name, with nothing printed.
- Each mistake gives a `Usage` error with today's text. This covers an unknown long option, a bad -O value, -o with a dump, a bad companion directory, standard input without -o, and a missing value.
- Ignored arguments and the "-k needs the input file" note show up as warnings.
- Quiet and to-standard-output are set even for a wrong line.
- End to end, exit statuses 0, 2 and 255 and the console output stay unchanged.